The default printer job builds its Qt-printer fallback in two separate places, and two test suites each parse pdfimages output their own way. Behaviour should stay the same, but with a single fallback path and one shared test helper that reports each picture's page and resolution.

Today defaultPrinterJob, when ROTAVEX_CUPS is defined, makes a CupsJob and, if it is not ready, returns a PrintJob wrapping a high-resolution QPrinter. The #else branch repeats that same construction. I can fold this into one path. An if-with-initializer returns the CupsJob only when ready() holds. Otherwise control falls out of the #ifdef to a single QPrinter return that both builds share. An unready CupsJob is simply destroyed at the end of the if scope. A short comment saying that Qt's printer then sends the job itself makes the fallback's purpose clear.

The tests have a similar duplication. pdfPicturePages collects only pages, with a fields.size() > 2 guard. PrintQueueTest has its own pictureResolutions, which reads field 12 behind a > 13 guard. I plan one shared helper that returns page and ppi together and requires more than 12 fields, which is exactly what reading index 12 needs. That is stricter than the old page-only guard. pdfimages probably always prints full rows, but that is worth a check. The documents test then counts pictures per file, and the chart test checks that every picture's ppi is at least 300. Both tests should keep passing unchanged.